The batch-mode tests for runs that fail or yield an empty archive check too little. A failing run only has to mention its path somewhere in standard error, and a run ending at a prompt only has to say "end of input". The test for an empty archive deletes the output first, so it never shows that an existing file gets replaced. Each of these runs should pin the exact start of its message and its exit status. Each should also show what the output file holds afterwards and that no stray files appear.

Two tests cover these cases now. The first loops over three runs that cannot read an input: a missing data directory, a missing -mdlist file and a missing -rconfig file. For each it expects status 1 and that standard error contains args[1] somewhere. It also expects out.vp to still read "keep me" and the tree to hold six entries. After the loop it checks the empty-path message exactly. The two end-of-input runs are looser: one only searches for "end of input", and the other, run in the test directory with -dir Data(), checks only the status and the entry count. The second test builds an empty directory and an empty configuration, deletes out.vp before each run, and expects status 0, the "holds no files" warning and the 16-byte header.

The weakness is that a substring check passes for almost any wording that contains the path. Nothing says which prompt reached end of input, the data directory or the archive name. And because the empty-archive runs start with no out.vp, they never show that an existing file is overwritten with the header rather than appended to or left alone. The two tests also share nearly all their setup, so I want one table-driven test. Each case lists the arguments, the expected status, the expected start of standard error and the bytes out.vp should hold afterwards. Before every case I write "keep me" to out.vp, so failing runs must leave it untouched and empty runs must replace it.

I compare only a prefix of standard error, not the whole stream. The configuration-file errors probably end with text from the operating system, which varies by platform, so for those I pin "quarrion: cannot read configuration file " plus the path and ": ". The other failures get full lines: "no such file or folder" for the missing directory, "(the path is empty)" for the empty -dir, and "no data directory given (end of input)" and "no archive name given (end of input)" for the two prompts. I still need to confirm that the program prints exactly these texts, and adjust whichever side is wrong.

Every case now runs with empty standard input and the test directory as the working directory. That matters for the -dir Data() case, which names no archive: if it wrongly wrote a default archive in the working directory, the entry count would catch it. The empty directory and empty.cfg now exist throughout, so the count rises from six to eight, and every case, passing or failing, must leave it there. The -list and -verify checks that follow still read the header-only out.vp left by the last case.

For the archive comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. The header holds NUL bytes, and a failure printout of it would probably be hard to read. The case struct holds a reference to the expected bytes, which is fine because kept and header outlive the loop. SCOPED_TRACE with the first two arguments names the failing case. It replaces the old streamed args[0] or args[1], which would have been ambiguous here, since several cases start with "-dir".

What the test has to pin down: every failure exits 1, starts its message with the expected text, leaves out.vp byte-for-byte "keep me" and adds no files. The two empty inputs exit 0 with exactly the warning line and overwrite the existing out.vp with the bare header.